The type describing one output format is called a "spec", but the header's own comment and the lookup describe it as a row of the format table. The name should match that so readers see one term. Behaviour and output must stay exactly as they are.

Today the header declares a struct OutputFormatSpec that holds a format's command-line name, its --help text and how a one-per-line format writes its line. outputFormats() returns a QList of these, and outputFormatSpec(format) returns the entry for one format. The comments already call each entry a row ("one more row of outputFormats()", "Returns the row of format"), so the type and lookup names disagree with the words used to explain them. I want to rename the struct to OutputFormatRow and the lookup to outputFormatRow, matching the table metaphor. A fuller redesign would only churn code for the sake of a name.

It is a pure rename, so callers must follow. In the source file that builds the table I rename the table's element type, outputFormatRow, and the loop variables in outputFormatNamed, unknownOutputFormatError and outputFormatHelp from spec to row. OutputSink's m_format member type and its constructor's lookup call change too. Any other user of the old names probably needs a look. No behaviour changes, so the existing tests of format names, --help text and the unknown-format message should pass unchanged.